When the grid for a skewed (parallelepiped) periodic cell is built, it works out the perpendicular height across each pair of faces from scratch. It takes the basis determinant and the cross products of the other two rows. The cell already carries these heights, and the orthogonal branch uses them. So there are two sources for the same quantity, and they can drift apart. The skewed grid should use the heights the cell already provides. Its pruning should stay consistent with the rest of the cell description.

Right now `GridShape::periodic` divides `cell.reduced_heights` by `n_` and passes the resulting widths into `make_rows` in the orthogonal branch. The skewed branch only passes `cell.reduced` to `make_skewed_rows`. Inside, `make_skewed_rows` computes `across[k]` itself: the absolute value of `pbc_utils::determinant3(rows)`, divided by the norm of the cross product of the other two rows, divided by `n_[k]`, and scaled by 0.999. It falls back to 0 when that area is zero. That is just the height of the reduced cell along axis k, which `PeriodicCell` already stores as `reduced_heights`. Doing the same maths twice costs little in time. The real risk is that the two versions disagree if the cell ever defines or reduces its heights differently.

I'll add a `heights` parameter to `make_skewed_rows`, update its declaration and the comment in the header, and pass `cell.reduced_heights` from `periodic`. `across[k]` then becomes `0.999 * heights[k] / n_[k]`. I'm keeping the 0.999 safety factor, since `across` is meant to be a lower bound on the least distance. I'm not reworking the box-minimisation part, because that really does need the full row matrix. One small difference: the old code returned 0 for a degenerate zero-area face. Now the result depends on what the cell stores, so I should check that `reduced_heights` is well defined for such cells, probably by rejecting them earlier.

For tests, I want the row set and `neighbourhood_` count from `periodic` on a few triclinic cells to be the same before and after. That includes a strongly sheared cell and a cell with unequal `n_` per axis. Any other callers of `make_skewed_rows` would need the new argument, but it is private, so `periodic` is probably the only one.